The host-widget test file is out of step with the project's formatting rules. Some statements run past the column limit. Some case tables pack several entries onto a line while others put one per line. The gtest include sits after the Qt includes instead of where the include sorter places it. Running the formatter over the file gives a different file, so it cannot be checked automatically, and later edits pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does, in line with the rest of the tree.

The file holds the Qt host-window tests: mouse, wheel and key translation, timers, presents, posted paints and messages, and the skinned edit and combo controls. Its code works, but its layout was written by hand. The line in the mouse test that builds the left-button shift press runs well past the limit, and so does the `EXPECT_EQ` on `host.client.calls` in the wheel test. The `SetSkinFrame` call with its four `Rgb` colours is too long, and so are the two `QMouseEvent` constructions for `overEdit` and `overCombo`. The key-code table packs two `Case` entries per line with hand-aligned padding. The `#include <gtest/gtest.h>` comes last in the first include block.

The cause is only that this file was never passed through the formatter with the current settings. The other files touched alongside it show what those settings are. Lines that now fit are joined, as with the `Prepare` assertion and the `ExportFile` expectation. Lines that overflow are broken after the first argument or before the streamed `<<` message. In one place a string literal is split so that `"C"` sits on its own line. Another test file also gets gtest moved ahead of its Qt headers. I will not hand-tune anything. I will take whatever the formatter produces, so that the file comes out the same on every later run.

I could keep the compact two-per-line key table and shield it with formatter-off comments. It is readable, but exemptions spread and undercut the point of a mechanical check. Once a braced list with a trailing comma has to break, the formatter puts one element per line. So the key table becomes twelve single-entry lines. The over-long mouse cases spread their five fields over separate lines. The short cases that still fit, like the `"lup"` and `"rup"` releases, stay on one line. The mixed look within one table is the formatter's rule, not mine, and I accept it.

The include move needs a little care. In ASCII, uppercase `Q` sorts before lowercase `g`, so the new order probably comes from case-insensitive include sorting within the block. gtest carries no dependence on Qt's include order, and each Qt header stands alone. Putting gtest first should not change the build. The standard-library block and the project's own includes stay in their own groups.

The edge cases are about not changing meaning. Argument lists are only re-wrapped, never reordered. Expected values such as `{13, 34}` and `{25, 66}` for the mouse moves, the `0xFF0000u` pixel checks and the `-240` wheel delta must come through untouched. Trailing comments elsewhere get realigned, and one of them gets its own wrapped line, which is fine as long as it stays on the statement it explains. Nothing here is semantic, so no production code or build files need to change for this file.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. The existing suite should compile and pass exactly as before. Running the formatter over this file in check mode should report no differences. The second is what keeps the file from drifting again.